Unpacking reads each temporary, decodes all of it into memory, and only then writes the target in one call. For large files this holds the whole output at once, which costs address space in a 32-bit process, and the bytes leave the cache before they are written. Decoded output should go to disk in the pieces the decoder produces, with the current guarantees kept. The target is created or truncated only when there is something to write, and a file that cannot be created still ends the process with the system error code. The tests should check the same things.

Today the write side is one call that takes a path, a pointer and a 32-bit size. It creates or truncates the file and writes everything at once. On POSIX it first reserves the blocks with posix_fallocate, so a full disk fails before any byte is written. A size of 0 counts as fatal: EINVAL on POSIX, ERROR_FILE_INVALID on Windows. The test file mirrors this. CreateThroughRecorder takes a size, and the failure test has a second case that writes zero bytes to "zero" and expects the kZeroSizeRefused exit code. The read-and-replace test writes "abc" in one call.

The cause is that the writer needs the whole output up front, so the unpacker has to collect it first. I am replacing the writer with an OutputFile object. Its Append takes one piece at a time, and the first non-empty Append creates or truncates the file. Close, and the destructor, release the descriptor or handle. Preallocation goes away because the total size is no longer known in advance. A write that writes nothing still fails with ENOSPC. On Windows each piece is cast to DWORD, since a piece stays far below 4 GiB.

A zero-sized Append now does nothing and does not create the file. So the zero-size refusal cannot be reached through this interface any more. The kZeroSizeRefused constant and its EXPECT_EXIT case go away. They are not replaced by a test of an empty result, because rejecting empty output now belongs to the unpacker: it checks whether the sibling was ever created. CreateThroughRecorder drops its size parameter and appends the ten bytes through a temporary OutputFile. Since creation happens inside that Append, a missing folder still ends the process with kPathNotFound, and the box pattern stays the same. The case where no error code was left still has to exit with 1.

The replace test should check that pieces add up to the expected bytes. I will append "ab" and then "c" over the old 5000-byte file, then read back "abc". This shows three things: the first Append truncates, later Appends continue where the last one stopped, and the read buffer still reuses its larger allocation. The writer must sit in its own scope so it closes before the read. On Windows the handle is opened with no sharing, so reading through an open handle would probably fail there. The test name changes from "Writes" to "Pieces" to match.

Outside this file, the header comment and declaration change, and both platform sources implement Append and Close. The unpacker reads its input in pieces and appends each dictionary's output, and it deletes a sibling it created when the outcome is not Written. Any other caller of the old function still needs checking.